Some source files are not wrapped the way the project's formatter would wrap them. The KEB_TRACE call in DRV_Connect's open-failure branch breaks its arguments early, well inside the line limit. Bring this file in line with the formatter so a formatting check passes and real diffs stay free of whitespace noise.

In DRV_Connect, when open fails or pszOpenString is null, the KEB_TRACE call logs "Open error" with the string and fd. It breaks after the format string and puts both remaining arguments on the continuation line. That stops well short of the column limit the formatter uses elsewhere, where code runs to about 120 columns. A formatter run would pack the line up to that limit instead. The same reflow is probably needed in the other trace calls, lambdas and stream chains that were formatted by hand, so the whole tree should be reformatted in one go.

This is purely a whitespace change. The format string, the arguments and their order, the null-guard on pszOpenString, and usStatus = 8 all stay exactly as they are. I won't rename or restructure anything here, so the formatting churn stays separate from any behaviour change. No new test is needed: the build should stay clean, and running the formatter in check mode on the file should report no changes.